The line-level pieces (value formatting, transcoding, the output buffer, the split check and its warning text) sit under the export component, even though they deal with how values become text lines rather than with running an export. They should live in a component of their own, so other code can use them without depending on the exporter.

Today Form4 includes "export/split_check.h". It starts the job with exporter::ValueStyle::ForFile() and builds its warning with exporter::SplitWarningText. The command-line entry point, the tests and ExportJob reach these helpers the same way. Together with ColumnFormatter, Transcoder, OutputBuffer, BufferDrain and the date-layout parser, they are about turning values into lines, not about driving an export. I am moving them under a lines/ directory and a lines namespace, rather than leaving aliases in exporter. With aliases the coupling would stay, and two names would exist for one thing.

In this file only the include path and two qualifiers change. The control flow stays the same: the warning is still capitalized and gets a trailing period. Elsewhere, ExportJob::Start and Run take lines::ValueStyle, and ExportOutcome holds lines::SplitProblems. The CLI and the tests switch to the new qualifiers too. The build files probably need the new directory listed, which I still need to check. The existing ValueText and SplitCheck tests should pass unchanged except for the qualifiers. That is the test that the move changes no behaviour.